The mail client can only reach servers over IPv4. Host-name look-ups ask for IPv4 addresses only and keep just the first one. A server that is reachable only over IPv6, or whose first address is down, cannot be used. The resolver should report every address of both families so a connection can try them in turn.

Right now the resolver header defines ResolveFunction and PendingResolution::Result as returning an optional 32-bit IPv4 address in network byte order. SystemResolve calls getaddrinfo with AF_INET and stops at the first entry. The session then holds a single ServerAddress, with INADDR_NONE meaning none. IPv6 cannot get through anywhere in that chain. Widening the optional to hold one address of either family is not enough, because dropping every address after the first rules out falling back when one fails. So the look-up returns a vector of SocketAddress, which comes from the new socket_address header, and an empty vector means "no address", where nullopt did before. The header's cstdint and optional includes are no longer needed, and vector is added.

The implementation changes to match: it uses AF_UNSPEC, keeps both families, and skips any entry larger than sockaddr_storage. The server look-up then orders the results and stores them in ServerAddresses. The test resolver injected through SetResolverForTesting has to return vectors now, so the tests need updating. They should check that an IPv6-only name resolves, that all addresses come back, and that a failed look-up returns an empty vector.